When a phone holds thousands of missions, loading its mission list over ADB freezes the window. The KMZ stream and the batch reads return megabytes of output, and that output is parsed on the window's thread. Putting thousands of listed missions together with their waypoint counts happens there too. The app should stay responsive while a large device is read. The missions, waypoint counts and log lines it produces should be the same as today. Reading should still stop cleanly if the reader is torn down part way through.

Today `streamRoots` runs the root stream command and then calls `adb::parseKmzBulkStream` directly on the bytes. It walks the parsed files to collect keys and KMZ blobs, and only the waypoint counting goes to a worker through `countOnWorker`. It then builds a `RootCounts` hash of root index to UUID to count. `missionsOfRoots` takes that hash, loops over every listed folder of every root and builds the `ListedMission` entries. It also collects the `KmzRef`s still to read and logs oversized KMZs along the way, all in the coroutine's own context. That context is probably the window's thread. `countKmzs` also calls `parseKmzBulkStream` and `parseKmzStream` inline on each batch's output. With megabytes of bytes and thousands of folders, each of those steps can block for a noticeable time.

The pattern is already in the file: `countOnWorker` hands work to `QtConcurrent::run` and awaits the `QFuture`. I will use the same approach for the remaining heavy steps. In `streamRoots`, one worker lambda both parses the bulk stream and splits it into keys and KMZs, so the big map never comes back to this thread. The counts still go through `countOnWorker`. In `countKmzs`, I will add two small helpers, `bulkStreamOnWorker` and `framedFilesOnWorker`, that wrap the two parsers. The bytes go in through `std::exchange(run.bytes, QByteArray())`, which drops the run's reference so the buffer can be freed once the worker is done with it. `parseKmzStream` takes `batch.indexes`, so its helper needs them as well.

The assembly in `missionsOfRoots` is the other hot spot. I will pull it out into a static `assemble` function that takes the device, roots, listings and stream result and returns an `Assembly`. That result holds `perRoot`, `refs`, `refOf` and the log lines. Making it static keeps it off `m_lister` and `log`, which I don't want touched from a worker. For that reason the over-limit message becomes an entry in `logLines`, and the coroutine logs those lines after the await, in the same order. `RootCounts` becomes a `Streamed` struct of parallel `keys` and `counts` lists, and building the per-root hash moves into `assemble` too. The loop over them stops at the shorter of the two lists, as the old loop over keys and counts did. The lambda captures `device`, `roots`, `listings` and `streamed` by value or by move, so nothing it reads depends on the coroutine frame. I still need to check that `MissionService::isMissionUuid` and `storageLabelForPath` are free of shared state before they run off the main thread.

Every new `co_await` is a point where the reader can be destroyed. So each one gets a `life.check()` right after it, including the one that follows the split in `streamRoots`. The "ended early" log in `streamRoots` now reads `split.complete` and `run.finished`. It is written after the worker returns, and the failure text stays the same. `perRoot` is now a reference into `assembly`, so I will return it with `std::move` to avoid a copy.

The header needs the two structs and the static declaration in place of the `RootCounts` alias. Other slow spots on the same path should also move to workers: the listing parse in the transport's `listMissionFolders`, and the merging and sorting of missions per path in the service. Otherwise the window will still stall there.

A test should run a listing plus a stream over several roots and check that the `ListedMission` results, waypoint counts, unreadable marks and refs to re-read are the same as today. It should also check that the over-limit lines still appear once each, in listing order. Another case should destroy the reader while a worker parse is in flight and expect an abandonment rather than use of a dead object. A stream cut short should still keep what it confirmed and log the early end.